DATA_MAP's implementation and the pfile utilities currently define their symbols in the global namespace. They also call the diagnostic context function unqualified. The rest of the object-file engine lives in the OFE namespace, and the diagnostic API is being scoped under DIAG, so these unqualified calls will stop resolving. I want DATA_MAP and the pfile helpers to be defined inside OFE, so the library no longer adds global symbols. Calls into the diagnostics layer should use the scoped names. Callers such as the nm tool must still build and behave the same as before.

In this file, everything from the constructors through hex_dump is defined at global scope. The error paths call user_msg_apperror with an unqualified user_msg_context(). These paths are the buffer-too-small check in readable, the byte-count checks in read_uint and write_uint for n outside 1..8, and the over-4GB check in hex_dump. With user_msg_context now living in DIAG, an unqualified call probably no longer finds it. I also want DATA_MAP to sit inside OFE like the rest of the engine, instead of colliding in the global namespace.

The simplest route is to open namespace OFE after the includes and close it at the end of the file. That leaves the DATA_MAP:: definitions intact, and I qualify user_msg_context as DIAG::user_msg_context. user_msg_apperror itself stays unqualified; I expect argument-dependent lookup on the DIAG context type to find it, though that still needs a look if the context type turns out not to be in DIAG. I could add a using-directive for DIAG inside OFE instead. I prefer explicit qualification so that OFE and DIAG stay separate. The header declarations of DATA_MAP must move into OFE too, otherwise these definitions won't match them.

Other files need the same treatment. The pfile implementation gets wrapped in OFE with the same qualification. While I'm there, I assign the name and mode in PFILE_POOL::bind through a constructed std::string, because GCC 12 at -O3 raises a false -Wrestrict warning otherwise. The ELF and symbol-dump code switch to DIAG::user_msg_context as well. The nm tool's sources need `using namespace OFE`, and in its option handlers I qualify diag_remap_severity and related calls with DIAG::. Messages and return values don't change. A test should confirm the whole tree builds warning-free and that read_uint(0) and write_uint(…, 9) still report their app errors and return 0 and do nothing, respectively.